The wizard tests never check that the uninstaller an installer carries matches the installer's own architecture. A 64-bit installer should carry a 64-bit uninstaller program, not a DLL or a 32-bit build. Without a check, a wrong build could ship unnoticed.

ExpectUninstaller reads the carried uninstaller from the source and compares it with the program under test. Without an icon, it only asserts that the two bytes are equal. With an icon, it goes on to compare further. Neither path looks at what kind of PE image the program is. So if the build picked up a DLL, or a 32-bit image in a 64-bit installer, nothing would catch it beyond matching bytes. I'll wrap the program bytes in a TMemoryStream and pass it to ReadPEFileFacts from container/uPEUtils.h. Then I'll expect Kind to equal TPEFileKind::Program and Wide to equal sizeof(void*) == 8, so the expected bitness follows the build under test.

I'm placing the check before the icon branch so both paths are covered. The block is scoped so the stream is released quickly. The hand-rolled import reader in the planted-libraries test only accepted PE32, so it has to learn the PE32+ magic 0x20B and its data-directory offset of 112 instead of 96. Otherwise it probably returns nothing for 64-bit programs.